Today the text and curve writers report failure only as false plus a message. Callers can show the message but cannot tell the kind of failure apart: an I/O error, a target that is not a regular file, or a damaged write. Callers need that distinction for handling and for tests, while the existing message texts stay the same.

Right now WriteTextFile calls WriteFileSafely, and when that fails it formats the error with WriteFailureText and hands back false. The WriteFailure value that WriteFileSafely reports is thrown away at that point. WriteDataFile and ReadDataFile are getting overloads that return FileResult, so the text writers should follow the same shape. I'll add WriteTextFile(path, text) and WriteCurveText(path, xs, ys) that return FileResult, and map the failure with a shared helper, WriteFailureResult: NotRegular and Damaged keep their own kinds, and everything else becomes Io. The message text does not change. The bool overloads stay and wrap the new ones, so callers that treat every failure alike keep working. The header comment will list the failure kinds.

The processing window's export handlers can switch to the FileResult form. The parameterised failure test should pin down both the kind and the message. A missing directory should report Io with "No such file or directory". /dev/full should report NotRegular, "it is a device, not a regular file". A directory at the target path should report Io, "Cannot create file".